The main form's handler dispatch table is written out by hand in both front ends: the Win32 form and the Qt form. Each lists the same sixteen handlers, so adding or renaming a handler means editing two parallel tables that can drift apart. Both should take their table from the single shared forms description. Separately, the menu command numbering is rebuilt and copied into a fresh vector on every call. It should be computed once and handed out by reference, since the numbering never changes after the description is built.

In the Win32 form, TForm1::Run keeps a local static constexpr array of Entry pairs. Each pair maps a forms::Handler value to a member function pointer, starting at FormActivate and FormClose and running through N11Click. Run searches the array linearly and calls the match inside RunGuarded. The Qt TForm1::Run has the same list with methods that take a QObject*. The two copies are the duplication I want gone. I'll have both call forms::MainFormHandlers<TForm1>(), a constexpr template, and bind the result to a static constexpr auto.

A template keyed on the form type fits because the method signature differs per front end. Each instantiation can produce pairs whose pointer type matches that TForm1. That is why I'm not writing a shared table of plain function pointers or a macro. The call sites only need entry.handler and entry.method, so the loop body stays as it is. The template has to be constexpr-evaluable, and it will need access to TForm1's handler methods. I still need to check whether those are private and whether a friend declaration is required.

MenuCommands currently builds a vector every call, walking Description().menus and numbering items from kFirstCommand. It stores pointers into the description's items. Those pointers stay valid only if Description() returns a stable, long-lived object, which I should confirm. I'll build the vector once in a function-local static, set up by an immediately invoked lambda, and return a const reference. Function-local statics initialise in a thread-safe way, and the numbering comes out identical. createMenus then binds a const reference instead of copying. CommandOf and any other callers probably benefit the same way.

A test should check that every Handler value dispatches to the same method as before in both front ends, and that the table has the same entries in the same order. It should also check that MenuCommands returns the same numbering on repeated calls, the same object each time, and that the numbers start at kFirstCommand.